The menu key-latency benchmark builds a whole headless front end just to get an LCD framebuffer for the menu to draw into and for the terminal view to diff. That pulls in far more than a single key press needs and ties the benchmark to the front-end machinery. Set up only what drawing requires, and leave no screen installed after the benchmark finishes.

Right now BM_MenuDownOnSixtyRows creates a console::HeadlessFrontEnd so the menu has a screen to paint on, and each iteration passes front.Lcd() to view.Update. The only part the benchmark really uses is that framebuffer. The front end is probably also what installs it as the drawing target, and that is why it is needed at all. I can skip the front end: create an mfc::Surface of kLcdWidth by kLcdHeight, register it with mfc::InstallScreen, and give the same surface to view.Update. I then swap the HeadlessFrontEnd include for mfc/Screen.h. The frame window and menu still use their fixed 132 by 64 and 132 by 48 rects. I should confirm the LCD constants agree with those sizes.

The lifetime is the edge case. The surface is a local, so the installed pointer would dangle once the function returns, and any later benchmark in the same binary could draw into freed memory. So after CleanNodeList I call InstallScreen(nullptr). I should check that nothing else, such as the frame window's destructor, paints after that point. The benchmark should still show Update producing non-empty output per key press, so it is clear the menu really draws into the installed surface.